When a long source line is named in several places on the generated HTML page, such as a finding and one or more table rows, the page writes that line again at every place. Each copy is also cut on its own terms: the finding's excerpt centres on its caret, while the table cell's excerpt starts at the line's beginning. Pages get bigger than they need to be, and the same line looks different from place to place. Each source line should appear in the page once, with one excerpt that covers every column named on it. Every place that names the line should still show its text, and the caret should stay aligned.

Today `estratto` takes a line and one column. If the line fits within `massimo_riga`, it returns the line unchanged. Otherwise it centres a window on that column, adds "..." where it cut, and returns the column shifted into the excerpt. `sorgente_con_segno` calls it with the finding's caret column and writes the result into a `<pre>`. `cella_fonte` calls it with column 0, so every table row gets the start of the line in a `<code>`. A line named by three rows and a finding is written four times, and the finding's copy and the rows' copies can show different parts of it.

I want each line written once, at the first place it appears. Later places should carry only a reference, and the page script will fill them in. That means the cut has to be decided before anything is written, and it has to account for every column the page will name on that line. So I will make a first pass, `nomina_righe`, over the findings and over the rows of every `elenco`. It records a lowest and a highest column per line, keyed by file name, line number and text. `pagina_html` has to compute the `elenchi_di` result once and share it between this pass and the tables. Each function that writes a source line then takes the shared `righe_pagina`. I am keying on the text as well as the file and number, so two different sources that happen to share a name and number never merge. `nome_file` returning a `string_view` keeps those keys cheap. The views point into `contenuto_pagina`, the messages, or whatever `riga_sorgente` returns, so they must outlive the page build. They probably do, but I need to check that for `riga_sorgente`.

The centre of the excerpt becomes the middle of the span from the lowest to the highest column. When the line is long, `inizio_estratto` centres the window there and clamps the start to the line's length. A non-positive column is raised to 1 when it is recorded. If the named columns are further apart than the window, they cannot all fit. Centring on their middle is still the fairest choice, and the caret loop is already bounded by the excerpt's size.

I am not keeping separate excerpts and removing only identical copies, because that would rarely apply once carets differ. I am also not moving all line text into the script data. Writing the first occurrence in full keeps the page readable where it matters most. The first writer gets `id="pg-sr-N"`, and later ones get `data-riga` pointing at that id. Findings are written before tables, so a finding's `<pre>` usually owns the text. That `<pre>` also holds the caret line, so the script must take only the text before the first newline. The script side adds that fill-in; without scripts, the referring cells stay empty.

`scrivi` has to return the caret column relative to the shared excerpt, not the one-column one. For short lines and column ≤ 0 it returns the column unchanged. To line the caret up, the tab-preserving padding needs the excerpt text, which `testo` recomputes. `at()` means any line that is written but was never named would throw. So the naming pass must reach exactly the same keys, including calling `riga_sorgente` for every row with an origin.

A test should build a line longer than the limit, named by a finding partway in and by a row. It should check that the excerpt appears once, that exactly one `data-riga="pg-sr-1"` exists, and that the caret sits under the field in the shared excerpt. A browser test should confirm that a referring `<code>` ends up holding the line's text.